When a yes/no question opens while a key is still held down, the key's auto-repeats answer it without the player deciding anything. The question can open from Reset via Enter, for example, and with the key still down it is answered straight away, often as Yes, which changes the game. A held key should never answer a question. Only a fresh, deliberate press of Return, Enter or Escape should do so. It also matters that while a question is up, the board's state is left exactly as it was: the rolls left, every die and every box.

Right now MessageBoxQuestions::ask builds a QMessageBox with Yes as the default button, makes it application-modal and calls exec(). The box accepts any key it receives. A key the user was already holding when the box opened keeps repeating into it, and the box's default-button handling treats each repeat as a press. QKeyEvent::isAutoRepeat looks like it should catch this, but on X11 the toolkit marks a press as a repeat only when it finds that press already queued behind the matching release. If the press is read a moment later, it arrives unmarked. So that flag alone is not enough. The X server does send the repeat release and press with the same timestamp, though, and no hand lets go and presses again within the same millisecond.

I will install an application-wide event filter for the lifetime of ask. It only looks at key events sent to the box or to its descendants. For each release it records the key and timestamp. It swallows a press that is either marked auto-repeat or matches the last recorded release on both key and timestamp. Everything else passes through, including releases and events sent to other widgets. I am choosing a filter over a QMessageBox subclass because the buttons inside the box receive keys too. Because it is a scoped object on the stack, the filter is removed as soon as the question closes.

Accessibility actions on the board are a separate route in, and they bypass input blocking. Controls needs to refuse them while a modal widget is up, both when the action is requested and again when a queued action comes due. For the tests, I will deliver keys through qt_handleKeyEvent and cover three cases: repeated Return, keypad Enter and Escape must leave the question open and the game unchanged, and a fresh Escape pressed afterwards must still close it.